The game keeps no lasting record of how a player does, and nothing says how much of either fleet is still afloat. Players want a statistics view and an optional fleet overview. The view should show win share, average shots to a win, how wins spread by shot count, the most recent results, and network games per friend. The overview should list, per side, how many of each ship kind remain. Every figure has to read as natural Finnish text so screen readers can speak it, and a figure with nothing counted yet shows a dash instead of a number.

The text module already holds the user-facing Finnish strings, such as the window title built by Ottelu and the friend-name quoting done by Nimi. It has nothing for statistics or for what remains of a fleet. The game side is starting to record outcomes, shot counts and per-friend network results, and the window is getting fleet images. All of these need wording, and the wording belongs here rather than scattered through the platform front ends. That way both the Qt and the Windows windows show identical strings.

For the fleet line, Jaljella takes the four counts from carrier down to submarine. Finnish grammar decides the form. A single ship is named on its own ("risteilijä"), and several take the number plus the partitive ("2 risteilijää"). I keep a small table of nominative and partitive forms so I don't have to derive suffixes. Kinds with zero left are skipped, and if every count is zero the line says "ei laivoja". The prefix is "Sinulla" or "Vastustajalla" depending on the side.

The number formatters need care with rounding and empty input. Prosenttia rounds half up using integer arithmetic, (200·osa + kaikki) / (2·kaikki). I do the multiplication in long long so large counts don't overflow. Keskiarvo works the same way in tenths and prints a comma decimal, which is what Finnish expects. Both return EI_LUKUA, the dash, when the denominator is zero or negative.

Jakauma names nine buckets starting at 20 in steps of ten. The ranges use an en dash, and the last bucket is labelled just "100" because a game can't go past that. I'm treating that as fact because the bucket at 100 would otherwise read "100–109". Viimeiset reads a string of result letters, oldest first. 'V' maps to voitto and 'H' to tappio, and anything else counts as kesken. An empty string gets its own "ei vielä yhtään" sentence. Ystavanpelit runs the name through Nimi so the existing quoting rule still applies, and it picks singular or partitive for both numbers.

Tests should pin down:
- Jaljella with all zeros, with exactly one of a kind, with several of a kind, and for both sides.
- Prosenttia(1,3) giving "33 %" and Prosenttia(1,2) rounding to "50 %".
- Keskiarvo giving "58,3"-style output, and the dash when the count is zero.
- Jakauma's first and last labels.
- Viimeiset with an empty string and with the unknown-letter case.
- Ystavanpelit with counts of 1 and of 5.

The declarations and EI_LUKUA go in the header, because the functions above use that constant.